When the engine cannot open the dictionary database, read the prefix table, load a voice index or find a voice binary file, the log only says "FAILED…" or "DB Connection failed". It never says why. Support cannot tell a missing file from a corrupt one or from a bad prefix row. Each of these failures should log its underlying reason at the detail level, right after the failure line.

Right now DbConnect and LoadPrefixes on the database connection return only 0 or -1 (LoadPrefixes returns "negative"). ConnectDatabase logs a fixed failure line and marks both voices not ready. The cause lives in SQLite's error text or in our own row checks, and it is dropped. I'll give each of these an optional std::string* reason that defaults to nullptr, so existing callers still compile unchanged. A different return type would touch every call site for no gain. The caller passes a local string and hands it to a new Log::LogReason. That method writes "Reason: …" only when Detail() is on and the string is non-empty, so normal logs look the same as before. LoadIndex gets the same kind of parameter. The IsFile checks in DetectBinaryFiles become a helper that returns a problem string, where an empty string means the file is fine.

The test should pin the exact reason strings. LoadPrefixes with no open connection gives "no database connection". A schema without the prefix table surfaces SQLite's "no such table: Ravek_Prefixes". A prefix row with a NULL file name gives "prefix row 2 has no file name", so the row number is the position in priority order. A Ravek.db made of 200 junk bytes gives "file is not a database", and a folder that does not exist gives "unable to open database file". These last two come from SQLite itself, so the test checks that we pass its message through unchanged.